A click or key press made while a lesson sound is playing is now thrown away, so the learner's input is lost. It should be kept and handled once the step that played the sound has finished, in the order it was made. It must not run inside that step, which would show a second answer box or turn a card while a pair is judged. Painting and timers should keep running meanwhile.

Today PlayResourceSound loads the bytes, runs DoEvents, and plays the sound synchronously. If the sound played, it calls DropWaitingInput, which throws away the presses, double clicks, wheel turns and key presses that piled up during playback. If not, it runs a plain DoEvents. Dropping input keeps a second lesson step from starting inside the first, but the learner's click is simply lost. Handling it in that trailing DoEvents instead would bring back the reentrancy. What I want is for the input to be deferred: hold it until the current step returns to an event loop, either the message loop or a modal window's loop. The loop then delivers it in order. A modal loop takes the held input as it starts, so none of it reaches the windows that loop blocks.

In this function the change is small. After a successful play I call HoldInputUntilStepReturns and then always run DoEvents, which keeps painting and timers going but leaves input queued. The runtime has to discard held input at End and at RuntimeStop. The test helpers need ProcessEvents and synthetic mouse and key input to deliver held input first. Tests should pin down that a click made during a sound runs after the step returns, exactly once, and in the order made. A double click whose first click closed or replaced the control under the pointer needs checking too.